Screen handlers show the progress indicator around server calls and have to hide it by hand on every exit, and often they get this wrong. Some errors leave it on screen, and some paths hide it twice. We want one way to show progress for a block that hides it on any exit, normal or thrown. After a failed server check it must not hide a second time. The cases need a test.

Today handlers such as excluiServico call host::ActiveShowAvi, then CheckResultServ, then DeactiveShowAvi, and repeat DeactiveShowAvi inside a catch-all before rethrowing. A failed CheckResultServ already hides the indicator itself, so the catch path can hide it a second time. Any path that forgets the catch leaves the indicator showing. I want an RAII scope, ProgressScope, built with the owner, a kind number and a message. It shows the indicator when constructed and hides it when destroyed, but only if the indicator is still active. That way it adds nothing after CheckResultServ has hidden it. I prefer this to keeping try/catch in every handler because those blocks are exactly where the double or missing hides come from. Handlers can then drop their catch blocks and leave recovery to a separate failure guard.

The errors test should use the script log and ShowAviActive to pin three exits. A normal exit gives exactly one show and one hide. A ServerError from a failed check gives one hide, not two. An unrelated std::runtime_error still hides. Each case should also keep the kind and message text in its show line.